The formant dots on the spectrogram, both in the window and in its saved picture, should be drawn in pure red rather than pure blue. The window's "Save as Picture…" check needs to expect red dots at F1's rows, and every other test that looks for the dot colour must agree.

Right now the window test saves the view through "Save as Picture…" to a TIFF. For each column it works out F1's row as the image bottom minus f1 × rows / 5000. It counts columns where F1 is above 50 Hz and that pixel equals qRgb(0, 0, 255), and it requires more than half the columns to match. Since the drawing is changing to red, I only need to update the comparison to qRgb(255, 0, 0) and the comment. The row arithmetic, the 50 Hz floor, the more-than-half threshold and the near-white silence check all stay as they are. I will keep the counter's name, blueAtF1, even though it is now misleading, to keep this edit small.

The shared primitive test for the at-or-below-50 Hz rule must also look for red. I will rename its flag to something colour-neutral. The CLI spectrogram PNG test still matches pure blue, and it is probably drawn by a separate path. I need to check whether that path gets the new colour too, rather than assume it does.